When an event handler or timer callback in the menu lets an exception escape, it crosses Qt's event loop, which Qt does not support, so the program can end abruptly. Instead, the error should be shown to the user under the application's title, and the program should keep running.

Today nothing sits between Qt's event delivery and our handlers. A throw from an event override or a QTimer lambda unwinds through QApplication::notify into Qt's own frames, which were not written to carry it. The natural place to stop it is the one call every event passes through. So I subclass QApplication as ZulApplication and override notify to wrap the base call in a catch-all. It hands the exception to ReportCurrentException and returns true, so the loop goes on. Putting a try/catch in every handler would be endless and easy to miss.

ReportCurrentException lives in platform code and does not know about QtApplication. So QtApplication registers a handler with SetEventErrorHandler in its constructor. The handler captures this and calls ErrorReport with title_. The destructor clears it, and copying is deleted because of the captured pointer. ErrorReport has to cope with reentrancy: a QMessageBox runs its own loop, and a timer can throw while a box is open. A second report should then only go to stderr, not stack another box. ShowMessageBox also has to use the DiscText overload that reads current_charset itself, so this file can drop its app/Languages.h include. The test should send a throwing User event, fire a throwing single-shot timer, and check three things: Exec still returns the later exit code, stderr has both lines captioned "Disc", and both boxes were recorded.